The instalment collection recording must write its vouchers exactly as the ordinary collection recording does, but today the needed steps exist only inside the collection recording. These are writing the TAHSIL rows, changing a recorded voucher, undoing a failed recording, waiting on rows another desk holds, and keeping the desk's receipt counter in step. Copying them would let the two drift apart. Instalment vouchers should be marked as instalment collections and summed from their instalments rather than accrual lines. The instalment screen should also be able to word its own refusal of a receipt number already used this year.

Several steps are private today. The shared recording header says it serves the files of the recording only. The counter update that retries after another desk commits is `updateCounter`, in an anonymous namespace, used by `lockDesk` and `nextDeskNumber`. The savepoint name and `takeBack` live in the collection file. `writeVoucherRows` is private, and its INSERT hard-codes THSTUR as 'N'. `stampedGroups` only sums THKTHS lines as TUTAR+KDV+GEC. `changeVoucher` builds its TAHSIL UPDATE inline and checks that every group's row was still open: IRSNO null or 0, and THSTUR not 'İ'. The instalment recording needs all of these, so the cause is only where they live.

I will move them behind the shared header rather than duplicate them. `updateCounter` becomes `updateLocked`, since it really serves any row another recording may hold. The savepoint comes out as an open step and a take-back step. The inline UPDATE becomes a shared step that changes a voucher's rows from given groups, so that refusing a voucher handed to accounting or cancelled stays in one place. I also add a step that moves the desk counter up to a receipt number given outside it.

`writeVoucherRows` gains a THSTUR argument, and `stampedGroups` gains a choice between lines and instalments. Both default to today's behaviour, so existing callers stay as they are. Instalments are summed from TAKSIT as TUTAR plus GEC, with GEC taken as 0 when null. `NumberRules` gets a used-number refusal text that is empty by default, meaning the collection screen's own texts. The collection file then drops its private `kSavepoint` and `takeBack` and calls the shared ones. `lockDesk` and `nextDeskNumber` call `updateLocked`.

Tests should pin down several things. A collection still writes THSTUR 'N', and an instalment voucher writes 'T'. Instalment groups sum correctly when GEC is null. Taking back removes the recording's writes but keeps the screen's earlier work. Changing a voucher whose row was handed to accounting or cancelled is refused. A locked update runs again after the holder commits. The changed voucher's row check excludes only 'İ', so it probably still accepts 'T' rows, but that is worth a test of its own.